The downloaded-XML (DF-e) grid has problems. It stays empty until the user refreshes it. The "NUVENS" colour-icon column has no header title. Hovering the coloured icon cells does not say what each colour means. The list should show its rows when the window opens, every column should have a title, and each icon cell should explain its colour in a tooltip.

In CriarCardXMLBaixados, the column table gives NUVENS an empty QString() as its title, so the header above that icon column is blank. The other icon columns, Baixado and Manifesta, already have captions. I'll name it "Nuvem". That is only part of the need. The model currently returns an icon for icon columns and the raw value for UserRole, but nothing for ToolTipRole. So the tooltip text should live beside IconeGrade as a mapping from index to meaning, and it should skip null values. The list is also empty at startup because TBXmlDfe is probably opened only on refresh. I'll open it in the constructor if it is not active, and catch exceptions into AdicionaMensagem so a failed open doesn't kill the window.

A test should create a window over a database with one XMLNFE row. It should then check that the model already has that row, that every header is non-empty, and that every icon column gives a non-empty tooltip for that row.